The score's record types Cell and Song share their names with the player's own Cell and Song, and both are linked into the same programs. We want the two sets of types kept apart, with no name clash, so that score tools and the player can be built together cleanly.

The score header declares plain records named Cell and Song, and the player has its own Cell and Song. When both end up in one program, the same names stand for two different layouts. That risks ambiguity or a one-definition clash, depending on namespaces. Probably nothing wraps the score types today, so the cleanest fix is to rename them. I'll prefix the score types as ScoreCell and ScoreSong and note why in the header's entry-point comment. I could wrap them in a namespace instead, but then every user would need qualification or a using-declaration. That is noisier, and it could reintroduce the clash wherever both headers are pulled in.

The rename has to reach every signature that takes the score types. In this analysis header that means play_rows, key_violations, level_bound and note_starts, plus PlayRow's cells pointer, which becomes an array of ScoreCell. The same holds for the analysis implementation, mod_bytes, and the song builder's expand, add_echo and build_song. Pattern and SampleDef keep their names. Behaviour should not change at all. A test that builds the song, writes the module bytes, and checks them against the old output would confirm that, and so would linking a binary that uses both the player and the score.